Across the code, the game is passed around as a plain int: session parameters, dialogs, tests and helpers. Any integer can slip in where a game is meant, and nothing shows that a value names a game. The game should carry its own type throughout, so that mixing it up with other ints is caught.

In TicketPictureWidget, choose_full_system and choose_partial_system read session_.params.code into a local const int named game. They pass it, together with the bundesland int bl, to full_system_list and full_system_choice. Both locals are ints that sit side by side, so swapping them would compile silently. The game code is being retyped as GameCode project-wide: select_game, apply_game callers, ImportGap::text, TicketOptions::draws, the dialog members and the test fixtures. These locals must follow, or they narrow the value back to int and lose the distinction. An auto local would also work, but spelling GameCode matches the other call sites and keeps the intent readable.

The sibling widgets, CardWindow::redraw and the ComparisonDialog constructor, get the same edit. The helpers these two functions call probably need GameCode parameters as well; I still need to check their signatures. Behaviour should not change. The existing tests that now loop over kGames instead of 0..kGameCount should still pass. That shows every game is covered.